The match table is now kept in a separate matches file next to the settings file. The config-dialog test still checks game ranges through the numbered MatchBegin/MatchEnd keys of the settings file. It should check the stored match as the application reads it, so that it still holds when the storage moves.

The config dialog test drives the dialog through to the settings panels. It then asserts on `s.count(setting::MatchBegin, 2)` and `s.count(setting::MatchEnd, 3)`, which assumes the table lives in numbered keys of the settings store. Storing now writes the match table file first. It falls back to those numbered keys only when that file cannot be written, and it drops any numbered keys left from an earlier table. So the old assertions would look in the wrong place.

Rather than opening the matches file myself in the test, I read `StoredMatch::read(s)` once. I compare `range(2).begin` with the second game span's begin, and `range(3).end` with the file size plus one. This goes through the same path the scheduler uses, so the test pins down the behaviour, not the storage format. That needs the match table header included. The PGNFile, NumOfGames and FirstGame checks stay as they are. The saver playback test already makes the same switch.